When a photo holds a single row (or column) of whole sheets with cut sheets beside it, the lattice refinement gets no full-resolution estimate of the vector across that row. The print patches it picks repeat outside the image along that direction, so the vector keeps its coarse value from the reduced image, off by a pixel or more. The split scheme then comes out wrong. I want that vector refined at full resolution whenever the image still shows repeats along it, even if only in the cut sheets. Callers should be able to tell which vectors were truly fitted.

RefineLattice picks up to three textured patches of the full image, looks for each one at its repeats k·a + l·b across the lattice, and fits the vectors and origin to the kept matches with RobustFit and matchAll. Every patch comes from near the middle. With one row of whole sheets between cut ones, every repeat along the vector across the row falls outside the image, or its search window is clipped so hard that no peak shows. RobustFit then has nothing that constrains that vector. The result keeps the reduced image's value, and nothing in CLatticeFit says so.

There is a second, quieter problem in look. When the search rectangle is clipped by the image, minMaxLoc can return a maximum on the edge of the result. That is not a peak: the true match may lie just beyond the edge, and SubPixelPeak then fits to a slope. Such matches can pull the fit off. I will reject any location on the first or last row or column of the result, on top of the existing test for a finite peak of at least 0.5.

For the missing vector, I could widen the search margins or extrapolate from the other vector, but neither gives real data along it. The image already holds what is needed: the cut sheets beside the row repeat the print of the whole ones. So after the first fit, for each axis that is present (hasA or hasB) but that no kept match with m_nK or m_nL nonzero spans, I will add new patches chosen where their repeat one vector ahead or one vector back, with firstMargin about it, lies inside the image. I build an allowed mask in reduced pixels over the energy map, as the union over both signs of the rectangle of valid top-left corners, and intersect it with the corners where a whole sideC patch fits. I multiply energy by that mask and zero a 3·sideC box around each existing origin, so the same texture is not taken again. Then I take the two strongest candidates at most, suppressing around each pick.

Each pick still has to pass the checks the first patches pass: its full-resolution rectangle must lie inside bounds, and its standard deviation must be at least 2.0, or it is skipped. Accepted patches go into templs, origins and q. templates is const today and has to become mutable. For each new template I record its own match at (0,0) with peak 1.0 and call look over the whole k,l range. Then I rerun RobustFit and matchAll. If either fails, I return fit as the other failures do. If no patch was accepted, the axis is left as it was. Both axes can go through this in turn, since the second one's spans check sees the matches added for the first.

CLatticeFit gains m_bFittedA and m_bFittedB. They are set while the kept matches are counted: a vector counts as fitted when it is present and some kept match has a nonzero index along it. Callers probably want to treat an unfitted vector's period as less precise, and that use still needs a look in the code that consumes the fit.

A test should generate a sheet image with one whole row and cut rows above and below. It should check that the vector across the row is fitted, that its flag is set, and that the period falls within the bench's half-pixel tolerance. It should also check that an ordinary grid still has both flags set and results no worse. A case where the repeat sits just past a clipped edge should show that the edge-of-search maximum is no longer kept as a match.